The interface state and the requests a command leaves for the front end still carry German display text. The counter is kept as its full caption, "Freie Felder: " followed by the number. The start digit and the "thinking" text are constants in this header. A focus request names a cell rather than a control in the change list's terms. As a result, the core mixes wording with state, and saved games store captions and colour codes instead of the game's own values. The state should hold plain values, and all wording should come from the shared text and control definitions.

At present, InterfaceState::freeCells is a std::string that starts as kFreeCellsPrefix, so every reader and writer handles the caption "Freie Felder: " plus a number. chosenDigit starts as kStartShowText, a local "X". kThinkingText also sits here even though the thinking flag needs no text. Requests::focus is a CellIndex defaulting to kNoCell, but the front end works in control ids. The snapshot format suffers too: it stores the counter as "Freie%20Felder:%2081", and the snapshot code has to check that prefix and parse the number back out.

I'll make freeCells an int, with -1 meaning "not counted yet", so the caption is assembled only where the label is drawn. chosenDigit will start from control(ids::kTxtShow).caption, which means this header needs midend/controls.h, and the start text then lives only in the control table. Requests::focus becomes an int control id with kNoControl as its default. I'll drop the three text constants and keep kNoCell, because InterfaceState::focus is still a cell. Any code that sets Requests::focus has to map the cell to its control id. Any code that reads freeCells as text has to format it, and that needs a look across the mid-end.

The snapshot format changes with this, so it moves to "Spielstand 2" and writes the counter as a bare number. Tests should check that a first-release text with the old counter is refused. They should also refuse counters of -1, 82, numbers with extra digits or a leading zero, and the old caption form. They should confirm that an untouched restore leaves focus == kNoControl in the requests.